The player always starts fresh. Anyone who closes it in the middle of a track comes back to nothing: no playlist, no place in the track. Deck 1's right-click menu should get a choice for how the player starts: Fresh, Resume paused, or Resume playing. It defaults to Fresh. Picking an option saves it to the settings file at once, without disturbing comments, line endings or other sections. Picking Fresh when no choice was ever stored should write nothing. The menu should show the stored choice at the next start. Deck 2's menu should not offer this choice.

Today deck 1's context menu ends, below the outputs, with the loudness levelling section and then the crossfade section. Deck 2's menu ends with levelling alone. In the menu test, `defaultsAfterOutputs` builds that tail from `kLevellingOff`, plus `kCrossfadeOff` for deck 1. The player has no way to come back to where it was. I want a third radio-style section on deck 1, titled "At start", with Fresh, Resume paused and Resume playing. Like crossfade, it is chosen from the menu and written to settings straight away.

The pieces elsewhere suggest the shape. A resume-settings object owns the stored choice and the saved point. It goes into the deck menu's parts the same way the crossfade settings do, as a pointer that is null for deck 2. A separate start-up step acts on the choice. The decks also gain a `pauseAt` that puts a track at a position paused without sound, and a playlist-building path that reloads a listed directory at an entry. Making the menu section depend on a non-null settings pointer, rather than on the deck number, keeps deck 2's menu free of it. This matches how crossfade is already handled, so I follow that pattern instead of inventing a new one.

The storage format follows the existing writer conventions. The choice lives under a `[Resume]` section as `AtStart=Paused`, `Playing` or `Fresh`. It sits beside other resume keys such as `Deck1File`, and those must survive a change of choice. If a file has CRLF endings, a leading comment and a `[System]` section, the new section is appended with CRLF and the rest is untouched. Picking Fresh on a file that never held a choice should leave the file exactly as it was, or absent if there was none, because Fresh is the default and writing it would be noise. Picking Fresh over a stored Playing rewrites the value in place rather than dropping the key.

Choosing from the menu must not act on the decks. Neither deck's transport should record calls, and no error should be reported. Resuming happens only at the next start, and the window's start-up path handles it after the settings are applied. In the menu test, the expected default tail for deck 1 now includes the At start section with Fresh checked after crossfade. So every existing test that reads deck 1's full menu picks up the new section through `defaultsAfterOutputs`.

The new test runs through cases of starting settings, pick, expected file text and the section shown at the next start. For each case it clears the settings file, writes the starting text if any, starts, chooses, and checks the exact file text, an empty transport on both decks and no errors. It then starts again and checks that deck 1's menu ends with the expected section. It also checks that deck 2's menu nowhere contains "At start". The deck-level `pauseAt` behaviour, such as clamping below zero and stopping at or past the end, belongs to the deck tests and is not repeated here.